The audio page of the video area is still a blank black page. It should now show the equalizer display along its top. That display should follow interface hue changes like the other skinned windows, so the stereo side begins to look and work as intended.

Today CStereoNation is an empty ui::Window that holds only a registry reference and paints black. It owns no children, so it has nothing to reskin after a hue change. I am adding an equalizer strip as the first child. The page owns it through a unique_ptr to a forward-declared CEqualizer, which keeps the equalizer header out of this one, and that is why the destructor is declared out of line. I am also adding OnDestroy so the child can be released in step with the window's own lifetime, and not only when the object dies.

A ReskinChildren call lets a hue change reach every strip in order, top to bottom. The CD player and radio can join it later, and the page stays black below the equalizer until they do. The Equalizer() accessor lets the bench reach the strip. Tests should check that the equalizer is created on OnCreate, that its backdrop comes from the right spot of a coloured picture, and that it retints after ReskinChildren.